The keyfile routine in the key operations class is one long function that picks the file, makes or reads the key, offers inspection and writes the new file, all with early returns. It is hard to follow and change. It should be split into clear steps, with the same behaviour for the user.

Today KeyFile does everything inline. It opens a save or open dialog, asks whether to create a missing file or overwrite an existing one, and then branches. A new key goes through a loop around the random-key window, with a Retry/Cancel prompt. An existing file is read through Keyfile::readInto, with separate handling for a failed read and an unsuitable file. After that it probably shows the key for inspection, writes the new keyfile, and finally calls Keyfile::takeCandidate. Every failure is a bare return buried deep in the function.

I'll declare private helpers that each return false when the flow ends at that step. Each helper still sets the key object's state itself, such as blnCancel, or intKeyFrom set to NoKey, so KeyFile only chains them. chooseKeyfile takes isNew by reference, because agreeing to create a missing file turns an open into a create. writeNewKeyfile and keyfileError already exist and stay as they are. Tests should pin down the existing paths. Cancelling either dialog sets blnCancel. Declining the Retry prompt wipes the key and leaves NoKey. A failed or unsuitable read ends without a key. Only a new key is written. takeCandidate runs only when every step succeeds.